The OCR reads digits as the letters they look like inside tokens that are plainly not words. An abbreviated git hash such as "a1b2c3d" comes back with an "l" for its "1". The mantissa of "-1e-3" loses its digit the same way. "q1" in a table row next to "q2" is read as "ql". Ordinary words made of those letters, such as "Oslo", "Ideal", "Il" or "Olaf", must stay exactly as they are. These mistakes change what the text says, yet the character error rate barely shows them. They should be fixed, and tests should guard them.

Today repairedIdentifiers only touches a part once digits, letters and look-alikes together number at least 8. It also needs at least two digits, at least one letter, and look-alikes making up no more than a quarter of the whole. A seven-character hash therefore falls under the size floor and is returned with its misread letter. A scientific-notation number has no path of its own at all. "ql" beside "q2" is too short and has too few digits to count as an identifier. The engine needs context from the token's shape, or from the rest of the row, that the current rules never use.

The fix the code suggests is to lower the size threshold, but a short word with an "l" or "O" would then be rewritten. Instead I keep the long-identifier rule and add a narrow rule for short parts. A part of 5 to 7 characters that already holds at least two digits and a letter, and has exactly one look-alike, has that look-alike swapped and keeps its own case. Scientific notation gets an anchored pattern, and only the mantissa before the "e" is converted. The numbered series needs the whole row, since a table may be read cell by cell. repairedSeries collects the 1–3 letter prefixes that appear with real digits in the row. It only corrects a prefix followed by l, I or O when that prefix is among them, so "al" with no "a2" stays a word. I still need to check where repairedSeries gets called with the row text.

The benchmark's token scoring should also count words that contain digits, so these errors stop hiding behind the character error rate. The old exact-token figure is kept separately as a numbers count.

The tests need two kinds of case. Rendered lines in DejaVu Sans Mono, DejaVu Sans and Liberation Sans should carry hashes and "-1e-3", alongside sentences of look-alike words that must come back unchanged. Real screens should cover the git-log header strip, the first row of the numbers table (and the whole table compared against its text file), and the code screen's full text.